The converter wizard gives no sign of which version of itself and of the tool it runs, so users cannot tell which build they are on when they report problems. It also cannot write a compilation database (compile_commands.json) beside the project. clangd and cppcheck need that file to understand an MPLAB project.

At present, MPLABConverterBase::languageChange sets the translatable text for each widget on each page. Page0 has a project box with a label for the .mcp path and nothing below it. Page2 has one option below the extensions group, switchesCheck, for reading -D and -I switches. I want to add a version label on Page0 and a second checkbox under switchesCheck on Page2. The version should come from a shared QUILLBROOK_VERSION macro, so I include QuillbrookVersion.h rather than typing a number into the form. I wrap it as tr("Version %1") with a QLatin1String argument so translators see only the word, not the number. The checkbox text names compile_commands.json, clangd and cppcheck explicitly, because users search for those names.

The header needs the new members. Wiring the checkbox to the tool's database switch and placing the widgets on the pages is done elsewhere, and that still needs a look. On Page2, switchesCheck has to get shorter so both boxes fit above the bottom banner. Tests should pin each widget's geometry and exact text. They should also check that both checkboxes and the version label use the dialog font, that their size hints fit their width and height, and that they sit above y=360.